On Windows, job files whose DTD has validity problems are rejected, even though the reader does not validate. Examples are an attribute default that does not fit its type, a token listed twice, an element type declared twice, or two ID attributes. Only well-formedness faults should refuse a job file.

Right now SaxHandler::error turns any recoverable error from the SAX reader into a failure through Fail, with the locator, code and a one-line message. fatalError just forwards to error. So the parser's validity complaints are treated the same as well-formedness faults, and the job file is refused. A non-validating reader should ignore validity. I'll make error return S_OK and ignore its arguments. The Fail call moves into fatalError, which keeps reporting the fatal case with the same code and message handling as before. I won't filter by HRESULT code, because the recoverable/fatal split the parser already makes is exactly the line I want.

The four validity cases need tests: a default that doesn't fit IDREF, a duplicate enumeration or notation token, an element declared twice, and two ID attributes. Each should read the file normally. These rows move from the Linux-only job-file test into the shared reader table. The two unparsed-entity rows stay Linux-only, since Wine's reader treats those as faults of form.